The file list's language layer currently owns the list's store and Qt model, so the full view has to reach its store through the language object. That has the ownership the wrong way round. The view should own its store and model and hold the language layer as a companion over them. A list created after the program has chosen its language should show that language from the start. Category captions should keep coming from the language table.

Right now TFileListViewSpr holds TFileListViewStore and FileListViewModel by value. Its two constructors take the locale's short date and long time patterns, by default from QLocale::system(). The constructor also wires the store's OnRowCountChanged, OnRepaint and OnRefreshColumns callbacks to the model, and it installs ColumnCategoryCaption. TFileListView embeds Spr and aliases Store to Spr.Store. So the language layer is really acting as the list's container. The view, which will grow its own model, icons and batch role, cannot own its own data.

I'll turn Spr into a companion. Its constructor takes references to a store and a model that must outlive it, and it keeps only the category-caption installation. The view then declares Store, then Model{Store}, then Spr{Store, Model}, so that member order guarantees construction before use. The locale handling, and with it the QLocale include, moves out of Spr. The view gets the patterns through its own constructors, and a helper that reads them from a QLocale replaces Spr's default constructor. The store-to-model callback wiring also leaves Spr and probably belongs in the view's Init, which still needs a look. Any existing direct constructions of TFileListViewSpr in tests must be updated to supply a store and model. The view should call SetLanguage once at build time. Tests should pin down three things: a view built after a language is loaded shows translated captions immediately, category captions still resolve through the store, and row-count and repaint changes still reach the model.